The end-to-end tests can only run the app with stdout and stderr redirected to files. That means nothing the app does differently when it writes to a real terminal can be tested, such as progress reporting while a large animation is exported. I want tests to be able to run the app on a terminal of its own and get back everything it showed there, with stdout and stderr interleaved as a user would see them. Terminal-only behaviour should be checked as well as the redirected case, so it cannot break unnoticed.

Today `RunApp` builds an argv from `VANTELLE_APP` plus the arguments. It spawns the app with `posix_spawn`, whose file actions point stdout and stderr at temp files, and reads those files back. So the child never has a terminal. Any check the app makes on whether its output is a tty always takes the non-terminal branch. That is probably how the new progress reporting decides whether to draw, so that path is untested.

I want a second helper that gives the child a pseudo-terminal as its controlling terminal and as stdin, stdout and stderr. `forkpty` does that in one call: it returns the master side to the parent, and in the child I just `execv` the app. Setting up a controlling tty through `posix_spawn` file actions is awkward, which is why I don't reuse that path. Both helpers need the same argv, so I'll move its construction into a small helper in an anonymous namespace. The `char*` pointers point into the strings, so those strings must outlive the argv. The helper therefore fills a caller-owned vector of strings instead of returning a local one. `RunApp` then uses the helper too.

Edge cases need care. If `forkpty` fails, I report it with `ADD_FAILURE` and return an empty string rather than crash. If `execv` fails in the child, it must `_exit(127)` so it never returns into the test binary. In the parent I read the master until `read` returns zero or less. Once the app has exited and its side is closed, the read fails with EIO, which is the normal end, not an error. After that I `waitpid` to reap the child and close the master. The exit status isn't returned: the caller only gets the text.

The helper's source file includes `pty.h`, and the test target probably needs to link against `libutil` for `forkpty`; I still need to check the build. The test header should document that the returned text mixes stdout and stderr as the terminal shows them. Test authors should also know the terminal may turn newlines into carriage-return pairs. A test should pin down that progress output appears when the app runs on a terminal and stays out of the files `RunApp` captures.